The renderer can't run on an x86 machine without SSE2. The mixer's interpolation and gain loops and the float-to-16-bit conversion use SSE2 instructions unconditionally, so an older CPU stops with an illegal instruction as soon as a song plays. The renderer should work on those machines and produce exactly the same 16-bit output, bit for bit, as it does on SSE2 hardware. Renders have to stay reproducible and comparable across machines. A separate, smaller issue: a voice that was handed over to its twin and has faded to silence is still mixed on every block, adding only zeros.

Right now the mixer is hard-wired to SSE2. mix_steady and mix_ramp process four frames per turn. next_four loads sample pairs with _mm_loadu_si32 and uses pmaddwd to get s[i] and s[i+1]−s[i]. fraction_times_unit builds float(fraction)·2⁻³² from two exact 16-bit halves so that it rounds once, like sample_at does. The comments say each lane repeats the scalar operation order, so the tail loops and the vector lanes agree to the bit. The block converter does the same thing with cvtps2dq, a minps clamp and a saturating pack, and falls back to to_sample for the remainder. All of this is compiled in and called directly, so nothing runs without SSE2.

I'm going to move the kernels out of this file, and the convert loop out of the block renderer, into a separate module. That module offers a small table of functions (mixSteady, mixRamp, convert) and picks an SSE2 or a plain scalar version once, when a song starts. I considered a compile-time switch instead, but then one binary can't serve both kinds of machine, and it would still need two builds tested against each other. Stretch, sample_at and FRACTION_UNIT go with the kernels, because both versions need them. mix_below_zero and the bookkeeping in mix_stretch stay here and call through mix_kernels().

The hard part is keeping the bits identical on x87. The x87 unit keeps intermediate results at extended precision, so a scalar kernel there would round differently from SSE. I plan to switch the FPU to 24-bit precision while the mix and convert run, switch it back to double precision around run_tick (the tick code works in doubles), and restore the caller's environment when rendering ends. Precision control alone doesn't narrow the exponent range, and that probably doesn't matter for these magnitudes, but I still need to confirm it. The sine table helpers in the sequencer compute a float angle and then widen it to double. There I force a real 32-bit store through a volatile so the angle matches what SSE gives. The scalar converter also has to keep to_sample's behaviour: nearbyint in the current rounding mode, saturate at 32767, and map NaN or anything below −32768 to −32768.

While I'm in mix_voices, I'm also adding a cheap early stop. When channels[i & 31].voice points at voices[i ^ 32], voice i has been handed over. Its twin is now the live voice, and the comment's premise is that the next handover overwrites the old one completely. If rampFramesLeft is 0 and all four gains (target and current, left and right) are 0, the voice only adds zeros. Clearing sample means it is skipped from then on. Its position stops advancing, which matters only if something still reads it before the overwrite, and I need to check that. The test must not fire in the middle of a ramp or while any current gain is non-zero, because then the fade-out would be cut short.

Tests should feed the scalar and SSE2 kernels the same inputs and compare the outputs bit for bit. The inputs should include fractions across the full 32-bit range, backward deltas, frame counts that aren't multiples of four, ramps of various lengths, and conversion of NaN, ±infinity, values just above 32767 and values below −32768. A full render should also match a reference with each kernel set forced. For the twin stop, a test should show the voice is dropped only after its ramp to zero has finished, and that the mixed output doesn't change.